When the scenario changes an album directory while the album window still lists it, opening an entry that no longer exists leaves the picture view with an index past the end of its children. The view should show no picture and respond to keys harmlessly.

Today `AlbumPictureView::showEntry` stores the incoming `index` in `m_index` unchanged. Only the picture lookup checks it against `m_children.size()`. So when the grid hands over an index that is no longer valid, for example after the directory has been emptied, the view has no picture but still reports the stale index. Anything that later reads `currentIndex()` or steps from `m_index`, such as the navigation keys, probably works from a position that does not exist. I want to normalise the index once, at the point where the children are copied. An index outside the range becomes -1, and the load is then guarded by `m_index >= 0`.

I considered clamping to the last child instead. But an empty directory has no last child, and showing a different picture than the one asked for would mislead. -1 already means "nothing shown", so that is what I use. Negative input and an empty child list both land on -1. I still need to check that the other readers of `m_index` treat -1 as "no entry".

The test should cover this sequence: add three pictures, open the window, remove all children, then open entry 2. The picture view should still exist, with `currentIndex()` at -1 and `currentPicture()` null. Enter and the right arrow should leave the navigation state at "0000", and Escape should close the view.